When the chart view is put on hold, the hold does not wind down on its own, and when an editor releases its hold the view can stay frozen with no end in sight. Holds should count down with each periodic update, and nothing should be fully redrawn while one is active. Releasing the editor's hold should let the view resume shortly afterwards.

The view keeps a stack of holds. Each entry pairs a count with a command id, and the hold with count 1 is meant to stay until it is explicitly popped. The trouble is probably twofold. Periodic OnUpdate calls do not appear to decrement a counting hold, and when the editor lets go of its hold, the hold underneath can be left parked indefinitely. So I want the update path to count down the top hold. A counting hold should pop after enough ticks. A count-1 hold should never pop this way. The view should skip full redraws the whole time any hold is active.

On release, the editor's own hold should come off and the underlying hold should be given a short countdown instead of being cleared outright. That keeps the hold's command (1307 in the test) in place but guarantees the view comes back soon. The test pins these points down. Count goes from 4 to 3 after one update. After three updates the counting hold is gone and command 1307 is on top. FullDraws does not change. After release, the command is still 1307 with a count of 5. I also check that OnUpdateNavWindow(3, 0.0f) returns 1 afterwards, since the nav window path probably needs to respect the same hold state.